When a PDU header arrives, the receiver allocates the whole announced body length up front and only then reads it. A peer can announce a huge body and send little or nothing, and this makes us reserve that memory anyway. This happens both before an association exists and on an established association. Memory held for a PDU body should track the bytes the peer actually delivers, not the length the header claims.

Today both read_pdu and Association::receive construct a std::string of the header's length filled with zeros, then call read_exact once for the whole body. In read_pdu the length is checked against limit, but only when limit is nonzero. Receive does no check at this point, so a 32-bit length from the wire decides the allocation directly. The allocation happens before a single body byte is read, so a stalled or lying peer costs us the full amount.

I want one helper shared by both paths that reads in chunks of at most 64 KiB each, and resizes the string by one chunk before each read_exact. That way the buffer grows only as data arrives, and the final size is still exactly len. I prefer this to a hard cap because legitimate large PDUs still work, and a cap would have to agree with the negotiated max PDU, which read_pdu's limit already covers. I also prefer it to reserving up front, because reserve would bring back the same allocation problem. The helper clears out first, and returns the socket error unchanged so callers keep their existing fail handling. A zero length skips the loop and yields an empty body, as before. Growing by resize may reallocate and copy as the string grows, which is acceptable for a bounded step count.

Tests should check three things. A body larger than one step and not a multiple of it decodes identically. A header announcing a large length followed by an early close returns the read error. Empty-body PDUs still decode. Other callers that preallocate from header lengths, such as read_body users, probably deserve a look too.